The generic chart classes (chart image export, field chart, graph chart and others) live under the processing UI folder, yet the CLI plotting, the interpretation windows and tests all depend on them. Interpretation-specific chart helpers are also mixed into processing code. Give charts a neutral home so that module boundaries stay clean.

Today this CLI plot file pulls chart_image.h, field_chart.h and graph_chart.h from processing/ui/chart. It also pulls interpretation_charts.h, which bundles the processing-side showFraserMap with the model-side showModelSection and alignWithSection. As a result, processing code depends on model_pictures, and interpretation code depends on a processing folder just to draw a chart. I am moving the generic chart sources into a top-level charts directory. I am splitting the helpers: the field-map part stays in processing/ui as field_pictures, and the model helpers go to interpretation/ui/model_charts. The alternative would be to leave everything in place and only reshuffle include paths, but that keeps the wrong dependency direction.

This file only plots fraser, column, kh and map, so it needs field_pictures rather than model_charts. Every other includer needs the same path updates, including the model plot, the windows, chart_panel, the benches and the tests. The build files need updating too. The build is the real test, since behaviour is unchanged, and existing plot tests should produce identical images.